Keyed copies of stored patterns go through two lookups and two copy routines. The caller first asks for a pattern whose rectangle is exactly the source rectangle. If none matches, it asks again for one that holds it. A whole-pattern copy then uses a separate route whose offset tables are rebuilt whenever the destination pitch differs from the last one. That rebuilding repeats when destinations of different pitch alternate, and it keeps mutable state in a const object. I want one lookup that covers whole and edge-cut patterns, and one copy route for any window. The drawn pixels must stay exactly the same.

Right now `find` does a `lower_bound` over `patterns_` using `before` and accepts only an exact rectangle match. `findHolding` walks to the last band whose top is at or above r, then to the last pattern in it whose left is at or left of r. `keyedCopy` tries one and then the other. In `copy`, when `window == p.rect`, `placeFor(pitchPixels)` turns every place in `blockPlaces_` and `singlePlaces_` into offsets for that pitch. It caches them in the mutable `blockOffsets_`, `singleOffsets_` and `offsetPitch_`, and `build` resets `offsetPitch_` to -1. The cache holds one pitch only, so copies into surfaces with different pitches rebuild the tables for all patterns each time. It also means a const method writes shared state.

Both special cases are covered by the general code. A rectangle holds itself, and the band walk lands on the exact pattern for an exact rectangle. That is because the pattern's top puts it in the band the walk chooses, and its left is the last at or before r.Left, assuming patterns in a band don't share a left edge. So the holding lookup can simply be `find`. Likewise, the windowed path in `copy` works in the pattern's own coordinates and handles a window equal to the whole rectangle as one more case. I'm dropping the fast path rather than caching offsets per pitch or per destination. Keeping extra caches would grow memory and keep the mutable state, and the gain is an addition per place at most.

Along with this, `findHolding`, `placeFor`, the offset vectors and `offsetPitch_` all go. The reset in `build` goes too. The header comment for `find` has to say it accepts whole or cut patterns, and the comment on the parallel lists should stop mentioning offsets. `keyedCopy` collapses to a single `find` call in an if-with-initializer. Any other callers of `findHolding` probably need a look.

Tests should pin down several things. A whole-pattern copy must give pixel-identical output, with key pixels leaving the destination untouched. Copies cut at each destination edge must still match. Alternating destinations with different pitches must give correct results. A rectangle that no pattern holds must still return -1 and fall through to the general opaque-pixel path.